The kill-and-recover updater tests build the command line and environment for the apply-kill child process inline: launcher folder, CDN root, manifest URL and hash, package number, kill step and nth, plus the test CA file and connect-to override. New tests that must update a launcher and kill it partway would have to copy all of this. There should be one shared way to run such a killed update from any updater test.

Today the recovery test fills a D7XTest::ChildOptions by hand. The arguments are m_launcher, UpdaterSandbox::CdnRoot(), the CDN root plus build.manifestUrlPath without its leading slash, build.manifestHash, the number, the step and the nth. It also sets D7X_EXTRA_CA_FILE and D7X_CONNECT_TO from the sandbox. Then it runs UpdaterApplyKillHelper from TestProgramDir(). The sandbox supplies the CA file and connect-to override, so these details belong next to UpdaterSandbox::Publish in the shared updater test support file. I'm adding a free function there that takes the launcher folder, the BuildResult, the number, the step as a QString and nth. It returns the ChildResult so each caller still asserts `crashed` itself. The header has to include ChildProcess.h, and this file needs TestPaths.h for TestProgramDir().

The recovery test then calls the helper, converting kill.step with QString::fromLatin1. The helper must keep the same argument order and the same environment. If they drift, the child runs but connects wrong, and the test reports "ended before the chosen moment" instead of the real cause. The existing parameterised kill cases are what should confirm the extraction changed nothing.